Running a program with `--trace` does not reliably clean up what the program starts. A daemon that leaves the program's session and ignores every signal, and any child of that daemon, can outlive the trace. This happens when the trace ends by SIGINT, SIGQUIT, SIGTERM, SIGHUP, kill -9 or a crash of the tracing process. Processes like that hold resources and clutter later runs. The wanted outcome is that none of the traced program's descendants survive the trace, however the trace ends, and that a test guards this.

The existing trace test checks that children and daemons of the program end with the trace. It only covers endings where the program itself finishes or is wound down normally. Nothing covers the trace process being killed from outside while the program is still running. Nothing covers a descendant that has called setsid and set every signal to SIG_IGN. Such a process escapes a kill of the program's process group, and it is not reached by whatever signal the tracer receives. The debugger's start path is the place to fix it. It now sets PR_SET_PDEATHSIG to SIGKILL in the child, always uses PTRACE_TRACEME, and takes its ptrace options from Impl::trace_options(), so descendants are traced and end with the tracer. This test pins that behaviour down from the command-line side.

The test program I need is small C. It makes a pipe with O_CLOEXEC and forks a child. The child calls setsid, ignores signals 1 through 64, forks once more, and then both processes exec /bin/sleep with a unique MARK argument. The parent reads from the pipe. Because the write end is close-on-exec, that read returns only once the children have exec'd. The parent then prints "started" and spins forever. So when "started" appears, both sleepers exist and the program is still running when I deliver the signal. The mark is 100000 + getpid() followed by ".7". That keeps it distinct from the existing test's mark and from parallel runs, so sleepers_after_settling can count exactly these sleepers.

I could kill the program directly and rely on group kills, but that is what the existing test already does, and it misses the interesting case. Instead I signal the `--trace` process itself with each of SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGKILL and SIGSEGV. SIGKILL and SIGSEGV are the cases where no cleanup code runs in the tracer. Only kernel-side mechanisms such as the exit-kill option or the death signal can take the descendants down. In the forked test child I set RLIMIT_CORE to zero so the SIGSEGV and SIGQUIT cases leave no core files. I also point HOME and XDG_CONFIG_HOME into the temp dir so no real settings are touched.

The edge cases are mostly about not hanging. I read stdout with poll using a 100 ms timeout and a 10-second deadline, and stop on a read error or on EOF. After the signal I poll waitpid with WNOHANG up to 200 times at 50 ms each. I expect the process to have exited or been signalled, and then I SIGKILL and reap it regardless so a failure cannot leak the tracer. The test skips when gcc is missing, since the program is built with build_c.

The final assertion is that no sleeper with the mark is left once things settle. The failure message names the signal, so a regression points at the ending that leaks. The new includes, poll.h and signal.h, go with it.